The updater can only fetch the launcher package from the same server that serves the version record. It treats remoteLatestLauncherUrl as a path on that host and port, over plain HTTP. Publishers want the record to be able to name an absolute http or https URL, such as a download mirror or a CDN. Redirects must be followed, but never from https down to http. Relative paths must keep working as they do now. A URL that is malformed, or that uses a scheme other than http or https, should be reported as a fault in the record before anything is downloaded, not discovered partway through the fetch.

Right now FetchPackage builds an HttpTarget from server.host, server.port and remote.remoteLatestLauncherUrl. It passes DownloadPackage a lambda that calls FetchBody with kPackageFetchLimits, the expected size and the resume offset. So the package URL is always a path on the record's server, and the fetch always goes through our own HTTP client. Giving a full https URL has no meaning here: it would be sent as the request path to the wrong host.

My plan is to classify the URL once, early in RunUpdate, with ReadPackageLocation. I call it with the string and its std::strlen length, right after the record is accepted and before the "verifying" and "building" messages. That way a bad scheme or a malformed URL is diagnosed under the "record" stage and ends with kUpdateFailedMessage, and no progress display has been started. The parsed PackageLocation is then passed into FetchPackage. The new Reason values UrlMalformed and UrlSchemeUnsupported describe these faults in terms of remoteLatestLauncherUrl, which fits reporting them against the record.

Inside FetchPackage I could add a branch on location.absolute next to the existing lambda. I'd rather move the choice of transport behind OpenPackageFetch, which yields a PackageFetch that DownloadPackage takes directly. That keeps resume, size checks and the progress callbacks in one place whichever transport is used, either the existing FetchBody path or WinHTTP. DownloadPackage's signature has to change to accept the fetch object, and that needs checking at its other call sites and in its tests. The http_fetch.h include goes away here, and <cstring> is needed for strlen. If opening the fetch fails, progress.interrupt() still runs, which is harmless, because the failure check after the download covers both cases.

For edge cases, relative paths must go on producing the same request as before. An absolute URL must ignore the record's host and port. A redirect from https to plain http must fail with RedirectToHttp, and a Location that is not an http(s) URL must fail with RedirectUnusable. Tests should pin down several things. First, that ReadPackageLocation accepts relative paths unchanged. Second, that it rejects a URL like ftp:// with UrlSchemeUnsupported. Third, that a malformed http URL gives UrlMalformed. Fourth, that RunUpdate reports those under "record" before any download. Finally, the fuzz target should keep checking that an accepted URL formats back to the same URL.